Label jobs print exactly one label per record. Many tables already carry a column that says how many labels each item needs, and operators currently have to duplicate rows or run the job several times to get them. The job should be able to take a quantity field, print that many labels of each record, and skip records whose quantity is empty or not positive. Both the interactive job and batch runs (`--copies-field`) need this.

Today RecordsStatement selects only the barcode column as NUM and the label-name column as Title from the quoted table. It adds a where clause when a barcode or name part is given. The record query therefore has no way to carry a per-record count. The job side is getting a Quantity field on TLabelRecords, and the data set will repeat each record as many times as its copies say. So the statement has to expose the chosen column under a fixed alias, Copies, and the code that reads quantities can rely on that name whatever the table calls it.

I add a trailing `quantity` parameter defaulting to an empty string. When it is non-empty, a quoted `,<field> as [Copies]` goes after Title and before `from`. With no quantity the text stays exactly as before, so existing callers and any tests comparing statements keep working. A separate query for the counts would also work, but it would mean a second round trip and keeping the row order aligned, so one column in the same select is simpler. The field name goes through QuoteName like the others. Tests should pin down three things: the exact statement with and without a quantity, the statement combined with both find parts so the where clause still comes after the table, and a field name that needs quoting.